The fuzz harness for the forward converter has no handler for the converter's refused-input error, so that exception is never mapped to a result code of the table. Refused inputs should be reported as result 4, the same as a file error, and the header comment should say so.

Today the harness calls convertFile inside a try block and maps exceptions to result codes. FileError becomes result::FileError (4), std::bad_alloc becomes result::OutOfMemory (5), and any other std::exception goes to a generic handler. The converter can also throw RefusedInput when it rejects a file. That exception has no handler of its own, so the harness never turns it into a table code, even though a refused input is a legitimate outcome for fuzzed bytes. Whether RefusedInput derives from std::exception, and so falls into the generic handler, still needs a look. I also need to check how that handler treats anything it catches.

I want the catch placed beside FileError, not after the generic std::exception handler. If RefusedInput does derive from std::exception, a handler placed after the generic one would never be reached. It maps to result::FileError because refused inputs are to be reported like file errors. I'll extend the header comment so it states this. The other checks (ten steps per file on the batch bar, empty output folders after a failure) then apply to refused runs too. A test should feed an input the converter refuses and check that the code is 4 and that no output files remain.